When a command line selects a display (signal A or B, a function, and an output stage), the shell only answers that displays are not available. The display pipeline should be wired in so the selected signal is actually derived and shown. That lets users see instantaneous frequency, decibels, regression lines and similar results, and lets tests check the derived values.

Today the command loop ends every display selection with not_available(workspace, "displays"). It also keeps a private CurrentGrid/current_grid that picks the point count and grid for the current signal. That is signal B with Fmin/DF when the function code is "SP", otherwise signal A with Tmin/DT, and the count is per signal only in independent mode. The display code needs the same choice plus the data pointer. So I am moving it into the workspace source as current_signal, which returns a SignalView carrying signal_b() or signal_a(), the count, xmin, dx and a spectrum flag. It takes a non-const Workspace because the signal accessors hand out mutable storage. define_grid_variables then uses it instead of the removed struct.

One edge case: linked_npts or npts_a/npts_b could exceed max_points or go negative. So I clamp the count to 0..max_points before any reader indexes the storage.

Titles need the shown real and imaginary names. signal_name_part cuts each to 17 characters and drops trailing spaces. It joins them with "0+j0", " +j ", ",+j0" or ",+j ", depending on which names are empty.

Tests should pin down the displayed values through a scripted session: the shown count, the decibel floors, no double decibels on a repeat, and the regression status line.